Shredding writes to whatever a path names at each moment, not to the file the user confirmed. Each overwrite pass and the final emptying reopens the file by its name. If that name is moved away and given to another file partway through, for example a hard link to something outside the folder, later passes overwrite that other file. The page still reports the job as permanently deleted. Each file should be opened once, and every pass and the emptying should go to that same file. If the name stops leading to it, that outside file stays untouched, and the report names the path and never claims it was deleted.

At present the page tests pin down a path-based engine. In the folder test with four files, the expected `files.opens` is four opens per file for the passes plus four more for the emptying: sixteen plus four, twenty in all. Every one of those opens resolves the name again. Nothing ties pass two to the file that pass one wrote, or ties the emptying to either of them. A rename plus a hard link between two writes is enough to redirect the remaining work to a file the user never chose.

The fix I want is one handle per file, opened once, through which all four passes and the emptying run. So that expectation becomes simply 4. The engine side, probably, also has to check the name against that handle before each later step. That means stat-ing the name relative to the open folder and comparing its identity with what the handle reports, and stopping the renames and the removal once they differ. The engine tests point that way: a `NameReplaced` status, and a file moved away that ends up emptied to size 0 while the outside one keeps its contents. An alternative would be to keep reopening by path and compare size or modification time each time. But that still writes first and checks afterwards, and it cannot tell two files with equal metadata apart, so I won't do that.

For the page, the visible part is the report. When a swap happens mid-shred, the file we opened has still been overwritten and emptied. Only its name now points elsewhere. The message has to say exactly that, "was overwritten and emptied, but its name now leads to another file". It also has to count the file among the failures ("1 of 1 files were not shredded") and must not contain "permanently deleted". File mode, where a single file is chosen, needs the same honesty, so it gets its own test.

There is an earlier window too. The user confirms the question, and only then does the engine first look at the name. If the name is given to an outside file in between, the engine must refuse to touch it at all. The page's message for that case is "was replaced by another file or a link", and the original, now under another name, must keep its contents ("mine"). That means the page has to hand the engine the identity it confirmed, not just a path. That part still needs a look in the page code.

To write these tests I rely on the fake file service gaining a `beforeCall` hook, which runs with the call's name and path before each directory or file operation. In the folder test I use a 300000-byte file so the overwrite takes more than one write, and I do the swap at the second write. In file mode the file is 20000 bytes and I swap at the first write. For the pre-start case I trigger on the first `statAt` of the confirmed path, guarded by the moved file not existing yet, so it fires only once.

What the tests must pin down: the outside file is byte-for-byte unchanged in every case. In the mid-write cases the moved original is emptied. In the pre-start case the original is untouched. The open count drops to one per file. And the message names the path, gives the right reason, and never says "permanently deleted".